A PNG's colour-cycle ranges (its crNg chunk) are read from the file and can be written back, but the editor's board state does not hold them. Loading a picture and saving it therefore loses the ranges. The board state needs to carry the cycle ranges as part of what it is, so they survive editing and saving and count in state comparisons.

BoardState holds the loaded picture's pixels, the map, entries, names, locks and target, and it compares field by field with a defaulted operator==. The loaded picture now comes with a CycleRanges list, and SavePictureFile can take ranges and PictureSaveLoses a count of them. The board has nowhere to keep them between load and save, so I am adding a CycleRanges cycles member beside target. Because it lives in the state, the defaulted equality, and probably undo and redo, cover it without extra code. I also extend the header comment's list of primary state: the ranges are over positions, and they follow their entries only where a command says so in moves.h.

Next I need to look at every place that builds a BoardState from an opened picture, so that cycles gets copied in. Saving must pass the ranges and their count to SavePictureFile and PictureSaveLoses, so a PCX save reports the ranges it drops. Each command in moves.h has to decide whether it remaps the ranges. Tests should check that a load-then-save round trip keeps the ranges, and that two states differing only in cycles compare unequal.